The scale reported for drawing is worked out afresh on every call, so it can drift from the value the change callback last announced. A buffer can then be drawn at one scale and committed at another, and after unfollowing a surface the remembered scale goes stale. Drawing, committing and change notifications should all agree on one scale.

Today `Current()` recomputes the scale from the outputs, the entered list and `m_preferred120` on every call. `Changed()` keeps a separate `m_last` only to decide whether to fire `m_changed`, and `ApplyTo` calls `Current()` again. So the scale a caller draws at, the one `ApplyTo` sets on the surface, and the one last announced are three separate evaluations. Any state change that does not pass through `Changed()` makes them disagree; a new output arriving is probably one such case. `Unfollow()` also clears `m_entered` and `m_preferred120` without refreshing `m_last`, so the next comparison starts from a stale value and can fire a spurious change or miss a real one.

I will keep one stored value, `m_current`, and make it the only answer. `Current()` returns it inline, `ApplyTo` reads it, and the computation moves to a private `Compute()`. `Changed()` becomes `Update()`, which recomputes, stores and fires only when the value differs. `Follow()` and `Unfollow()` both reset `m_current` through `Compute()`. Every call site of `Changed()` has to move to `Update()`.

I prefer this to keeping the live computation and patching `m_last` in more places, because any path I miss would leave the values split again. A test should check that `Current()` stays unchanged until an update fires the callback, that `ApplyTo` uses the same value, and that after `Unfollow()` a later `Follow()` reports a fresh scale.